Each CLI test suite (find, bookmarks, clear, translate and the general CLI tests) carries its own copy of the same scaffolding. That scaffolding is a temporary directory, a configuration file inside it, captured stdout/stderr strings and a Run helper that calls VnCliMain. The duplication should go, so that all suites share one base and a change to how the CLI is driven in tests happens in one place.

In the find test, VnCliFindTest derives directly from ::testing::Test. It declares its own FDir temporary directory, an FConfig TVnConfiguration pointing at settings.vno inside it, and FOut/FErr strings. Its Run method clears both strings, wraps them in QTextStreams and returns VnCliMain(args, out, err, FConfig). The other CLI suites each carry the same members and the same Run, some with a Path(name) helper as well. I want one shared fixture, which I include as VnCliFixture.h. It owns FDir, FConfig, FOut, FErr, Run and Path, and each suite derives from it while keeping only what is specific to it. Here that means SetUp, File() and Translation().

The fixture has to keep the member names and make them protected, because File() and the tests still read FDir, FOut and FErr. FConfig must still be built after FDir, since it takes its path from it. Declaration order inside the base handles that. Subclass members such as FDemo in the general CLI suite read FDir, so the base has to be fully built before them, which it is.

Nothing about behaviour changes, so the existing tests are the check. They should pass unchanged with the shared base. Run should still clear the output between calls, and every test should get a fresh directory.